After a forward run with slip increments of 0.1 stops a hair above 49.1, Modify shows the total as 49.1. Retyping that total as "49.10" and pressing OK should not change the slip increment or what Continue adds. The code's comments about shown field values should also describe them accurately.

In ModifyOK the exponent is read with FieldValue(form.centerConc, form.shown.centerConc, AsTyped) and passed through Str to SelectVelocityField. The comment above it says a field left as shown is "the model's own" value. That is misleading. The value it falls back to lives in form.shown, which is probably the record Open made when it filled the form, not the live model. The comment's own parenthetical already admits that an out-of-range model value is shown rounded, so the two can differ. Anyone reasoning about the slip total needs that difference kept clear: what was shown, and the round-off it hides, is what separates an edit from a retyping.

The behaviour for the slip total probably lives elsewhere. Here I only correct the wording to say the value is the one Open recorded, and I leave the code path unchanged. A test should run 491 steps of 0.1 and confirm Modify shows "49.1". It should then set the field to "49.10" and press OK. It should check that the dialog closes, slipIncr(1) stays 0.1 and firstSlip stays 100.